The Differences window is hard to trust and hard to use. Its summary reads "1 bytes differ in 1 ranges". Long address columns in the range list can come out too narrow and get cut off. Picking a range scrolls the viewer there, but nothing in the viewer marks which range was picked. When the device's bytes are shown, nothing says the viewer no longer shows the image. The window can also open on top of the very bytes it points at. I want correct grammar, addresses that are always shown in full, and the chosen range highlighted. I also want a clear warning while device bytes are shown, and the window placed beside the bytes instead of over them.

Right now the constructor builds the summary with a fixed pattern, "%1 bytes differ in %2 ranges", so a single byte or a single range gets the wrong plural. I'll move the wording into a static `summaryText(bytesDiffering, ranges)` that picks "byte differs"/"bytes differ" and "range"/"ranges" on their own. Making it static and public lets the upload form use the same sentence under its compare message box. The box then says how much differs, not only where the first difference is, and the two places can't drift apart.

The range list currently relies on `QHeaderView::ResizeToContents` with the last section stretching. The view sizes those columns from the rows it has laid out so far, so a wider address further down can end up elided. A half-shown address is worse than useless. So once all items are added, I'll take, for each column, the larger of the header's `sectionSizeHint` and the `fontMetrics().horizontalAdvance` of every item's text. I'll set that section to `Fixed` at that width plus a padding constant that covers the view's margins and focus frame. I'll also turn off `stretchLastSection`, because otherwise the last column would still stretch and hide the widths I've set. Measuring every row once is cheap next to the list itself, and it avoids forcing a full layout pass.

`showRange` only scrolls the viewer to `range.start`. I'll keep the early return when there's no item or no viewer. After scrolling, I'll call the viewer's `setCurrentMark` with the half-open span `{start, end + 1}`, since a `CompareRange` end is inclusive. The viewer already paints marks for all differences. Its paint loop now separates the chosen run and gives it its own background and text colour, so the picked range stands out from the rest.

For the device bytes, `showDeviceBytes` will pass a notice string along with the bytes to `setShownBytes`. The viewer shows it in a red bar above the columns and hides it when the bytes are cleared. The text says plainly that the device's bytes are shown and that the image is unchanged.

Placement goes into a static `placement(keepClear, frameSize, available)`, so it can be tested without a screen. It tries right of `keepClear` with a gap, then left, then below, then above. Off-axis coordinates are clamped into `available`. The side options are only tried if the frame's height fits, and the vertical ones only if its width fits. If nothing fits, it falls back to the top-right corner of `available`. The clamp bounds use `std::max` with the near edge, so a frame larger than the screen doesn't invert the range passed to `std::clamp`. I have to watch the inclusive `QRect::right()`/`bottom()` carefully, hence the `+ 1` on the right and bottom comparisons. This still has to be wired where the form is first shown. It should probably use the viewer's new `bytesRect` mapped to global coordinates, the frame size, and the screen's available geometry. The declarations in the header need to match.

Tests should pin down `summaryText` for one and many of each count. For `placement`, they should cover each of the five outcomes, including the exact-fit boundary and an oversized frame. They should check that every column in the range list is at least as wide as its widest address. They should confirm that choosing a row sets the current mark to the full range, and that the notice bar appears and disappears with the device-bytes toggle.